Three JACK test fixtures (the preferences dialog test, the program test and the stream ports test) each repeat the same setup. Each declares its own static server pointer, starts a server per suite, tears it down again and defines the static out of line. The copies can drift apart. The fixtures should share one way of owning the suite's JACK server, so adding another JACK test takes no copy-paste.

Today PreferencesDialogJackTest derives from ::testing::Test. Its SetUpTestSuite creates a JackServer into a static sServer, and TearDownTestSuite deletes it and resets the pointer to null. The static is also defined at namespace level. JackProgramTest and JackStreamPortsTest carry the same lines word for word. Every SetUp then asserts sServer->Ready() and streams FailureOnce() as the reason. That check differs slightly in each fixture: this one and the program test keep a comment above it, and the stream ports test follows it with MakeSettingsRecords. So I leave SetUp in each fixture and move only the server's lifetime into a shared base, JackServerSuite, in its own header. That header replaces the JackServer include.

The base has to declare sServer as protected, or somewhere the derived fixtures can reach it, and it must provide the suite hooks. Gtest looks up SetUpTestSuite and TearDownTestSuite statically on the fixture class, so inherited ones are picked up. Each derived suite still gets its own server, started and stopped around its tests. The static storage is shared, but suites run one after another, so that is probably fine. I need to check that the base defines the static once, in a single translation unit or as an inline static, to avoid duplicate symbols. The existing tests cover the behaviour, so no new test is needed beyond them building and passing unchanged.